When a thumb holds a card's band at its far edge, the detector returns only the card's body and leaves the band out. The thumb hides so much of that far edge that the outline cannot grow across the band. A card held this way should be found whole, band included, just as it already is when the thumb lies across the band where its sides meet the card's.

Right now grownAcrossABandPastTheHands grows the candidate in gray. A side under the hands can count as seen through seenPastTheHands, but the grown side still has to settle on an edge in the picture. When a thumb covers a long stretch of the band's far edge, that edge does not show well enough for growth to land there. The result then takes in less than kLeastBandShare of the grown area and the function gives up. I'll pass in a version of the picture with the hands filled in, which the caller builds with filledOverHands. When the first try in gray falls short of a band, I grow again in that filled picture, where the far edge runs on across the thumb.

Only the search uses the filled picture. sidesRunAcrossTheStripe and the desk checks still run on gray, so a band made up out of fill cannot pass. The caller also has to notice a hand that lies past a side rather than beside it, hence aHandPastASide. A test should use a card whose far band edge is held by a thumb and expect the whole card. A case where no band exists should still return nothing.